The usage line for multi-group `plan` says the range source is mandatory and repeatable. In practice a group plan can run with no band, start/stop or `--from` at all, using each group's own MHZ-MHZ range. The help text should say that, so users stop adding a range they don't need.

In kCommands, the "plan" entry has a second usage form for `--group` plans. It wraps the band/start-stop/from choice in parentheses with a trailing ellipsis, which reads as "required, one or more times". The group syntax, NAME:PROFILE[:TIER]:COUNT[:MHZ-MHZ], already lets each group carry its own range, and the planner probably accepts group plans with no global source. So the usage misstates what is required. I'll change that alternative to square brackets and drop the ellipsis. The inner `--from ...` still shows that several source files are allowed. The first form, the plain count/max plan, keeps its parentheses, because there a source really is required.

I still need to check the argument parser. A group plan with no global range and a group that lacks its own range should give a clear error, not an empty plan. If docs or a README copy this usage string, they need the same edit. A help-output test should pin the exact text of this usage line.